The hand-checked design (uo mounting, 1200/1400 lengths, 10000 speed, 1500 load, 20000 h, fw 1.5, both bearings fixed, and its three-row duty cycle) is written out by hand in several test suites and a benchmark. Each copy differs slightly, so they can drift apart. I want one definition of this design that every suite and the benchmark use, so all of them check the same case.

This suite builds its starting record in `entered()`, setting Hmax 1500, Vsbh 10000, Qmax 1500, Lf 1200, Ln 1400, Lh 20000, stepenSig 3, fw 1.5, tipOslonca "uo", kFiks 4 and fiksniTekst "oba". `dutyRows()` repeats the rows (400, 5000, 20), (800, 1000, 50), (1500, 200, 30). The same values appear in the shipped-catalogue design test, the benchmark, the sizing test and the calculation-sheet test, and the copies already differ. The benchmark leaves out Hmax and stepenSig. The calculation sheet never sets fiksniTekst. I want a single `testing::kHandCheckedDesign` with a `testing::handCheckedInputs()` built from it, in a shared support header, and I'll make `entered()` and `dutyRows()` thin wrappers around them. Keeping the wrappers leaves `sized()` and the other step builders unchanged.

The shared inputs must still set Hmax 1500 and stepenSig 3, because this suite and the design test relied on them. The benchmark then probably gains those two fields, which should be harmless, but it needs a look. The sizing test's `inputsOf` picks fiksniTekst from kFiks, and the calculation sheet would now get "oba" too. A test should pin that the shared record and duty rows equal the values above, so that CompleteDesignUnchanged still expects 40x10.